The undo/redo toolbar buttons in the dialog lose their pictures. When the undo or redo action's text changes, for example to name the step being undone, the button shows truncated text instead of its icon. The buttons should keep their icons at all times.

Right now makeButton sets the picture on the QToolButton itself with setIcon, just after setDefaultAction(action). A QToolButton with a default action re-syncs its text, icon and tooltip from that action whenever the action emits changed(). The undo and redo actions probably rename themselves on each stack change. Each sync copies the action's icon, which is empty, over the button's icon. The button then shows the action text, which is clipped at this icon size and looks broken.

The fix is to put the picture on the action with action->setIcon(ButtonIcons::icon(picture)) before calling setDefaultAction, so every later sync copies the right icon. I could instead reapply the icon on the button after each changed() signal, but that fights Qt's syncing and depends on signal order. Putting the icon on the action does mean any menu showing the same action will probably gain the icon too, which is worth checking. A test should change an action's text after the button is built and check that the button's icon is still not null.